The remote viewer keeps its own vantry.ini (sections Preference, Storage_ch01, Advance, History), but its keys, defaults and range limits live in separate hand-written viewer code rather than in the settings schema the station uses. That means two places to keep in step. Values from a hand-edited viewer file must still be brought back into what the dialogs offer. Meanwhile, "new station" defaults are patched onto records after loading rather than applied as files are read. The station also needs settings for live RTSP/WebRTC viewing and for a network camera's transport and substream.

Today the schema table drives reading and writing for every station record. Each key carries an owner, a section, a default and a ClampRule, and readSettings/writeSettings walk that one table. The viewer's file is handled by its own struct and code, with its own kHistoryMax, kFrameRates and nearestFrameRate. New-station defaults are handled in two different ways. fHttps uses a special DefaultRule::NewStationOnly, which drops the fallback to 0 once the section exists. Other keys rely on applyNewStationValues, which overwrites the record after the fact.

I want the viewer to be a second table, kViewerSchema, picked by tableOf<Record>(), so the same readSettings/writeSettings templates serve it. The record moves into common as ViewerProfile. The viewer's ViewerSettings derives from it and adds only the Snap font. Its limits are richer than today's clamp rules, so I need a few more. Bounds clamps to a per-key low/high. Choice falls back to the default when a value is out of range, which fits nRecordType. Flag folds any nonzero value to 1. ViewerFrameRate snaps to the nearest offered rate. nearestViewerFrameRate keeps the first best it finds with a strict comparison over the descending list, so a tie goes to the higher rate. That is worth pinning in a test. Because applyClamp now needs low/high, it gets an overload that takes the whole key.

Some viewer keys don't fit the plain pattern. The history list becomes a TextList type with a count key, capped at key.high. Reading skips empty entries and never reads past the cap. Writing removes numbered keys beyond the count, so a shorter list leaves no stale entries. hasMask is also written to bEnablePWCheck and sPW as write-only keys for older readers, never with the password itself. An empty MaskData is written plain (emptyPasswordPlain). An empty sLookupURL is written only when the key already exists (emptyWrittenOnlyWhenPresent). SettingField is a variant, so a member-pointer type that is not among its alternatives would not compile with get_if. A small memberOf helper returns nullptr for those types, which also covers the vector member for the station records.

For new-station values I would rather decide at read time than patch afterwards. forNewStation gains a scope, and readNumberSetting takes context.newStation. The new-station value becomes the fallback when the station is new, or, for the NoSection scope, when the section is missing. fHttps then becomes an ordinary default of 0 with a new-station value of 1 scoped to NoSection. That keeps its old behaviour: on when the section is absent, off when the section exists without the key. NewStationOnly and applyNewStationValues both go away. Every caller of applyNewStationValues still needs a look, so that each one sets context.newStation instead.

Alongside this I add the RtspServer and WebRtc keys and the capture sTransport and sSubstreamURL keys. VCodec/ACodec now take their defaults from shared constants. settingKeyFor(field) looks across both tables for the readable key behind a field, probably so dialogs can show a key's limits. For hasMask it lands on fHasMask, because the other two keys are write-only. The viewer's own code will need to drop its duplicated constants and use the common ones.

Tests should cover several things. Viewer clamping: nPort above 65535 becomes 65535, nRecordType 5 falls back to 0, a flag of 5 reads as 1, and m_nFrameRate 7 reads as 8. History: a count above 20 reads only 20 entries, and writing a shorter list removes the old numbered keys. The empty MaskData and sLookupURL write rules need their own cases. fHttps needs three cases: section absent, section present without the key, and a new station. The existing station rows should keep passing.